When a building whose inspector window is open gets demolished, the window is still drawn for one more frame with the demolished building's contents before it closes. It should close before the interface draws anything of that building again, so a demolished building never appears as still inspected; only the closing animation should show.

Separately, building the inspector's texts by adding a literal to a temporary string triggers false overlapping-copy warnings from GCC 12 in Release builds. These texts should build without those warnings and read exactly as they do now.

Today `TBuildingTool::Update` returns early when there is no `currentBuilding`. When `IsValid()` reports the building gone, it calls `hideTool()` and returns. That check is correct, but it only runs when the tool's per-frame update runs. In `TGameGUIElements::Update` the first thing that happens is `gui->drawAll(...)`, and the tool updates follow it. So if the map clears the tile earlier in the frame, the inspector is probably drawn once more while still visible, with the stale building's content, and is only hidden afterwards. I should confirm exactly where the building tool's `Update` is called in that sequence, but the drawing clearly comes first.

The fix I want is to ask the inspector before drawing. I'll pull the "is my building gone? then hide" logic into its own method on `TBuildingTool`, returning 1 when it closed the window and 0 otherwise. `TGameGUIElements::Update` calls it on `buildingTool` before `drawAll`, and `Update` reuses it, so the rule lives in one place. I considered moving the whole tool update ahead of drawing, but that also redraws tabs and marks building ways, and reordering all of it risks side effects elsewhere. Only the close decision has to come early.

Edge cases: with no `currentBuilding` the new method must do nothing and return 0, so `Update` keeps its early exit for that case. The check can now run twice in one frame, once before drawing and once inside `Update`. That is harmless only if `hideTool()` clears `currentBuilding`, or if calling it on an already hidden tool is fine. I need to look at `hideTool` to be sure, because a second call could restart the closing animation. I also want the flying-off copy to keep being drawn, since that is the intended feedback rather than a stale frame.

On the text side, the file concatenates literals with temporaries such as `"Im Bau: " + Percent(...)` and tooltip strings joined with `TGUIGadget::nextLine`. GCC 12 wrongly warns about overlapping copies for these in Release builds. Another file already has a local `Join` over an initializer list of `string_view`s that appends into one string, for exactly this reason. Rather than copy it, I'll move it into the platform text header and source, with the explanatory comment, and drop the local copy. The inspector then uses `Join` for its info, influence and people texts, and `using` declarations keep `IntToText` short. The output must not change by a single character, including "% erfüllt" and the "Tage verbleiben" line. A date formatter elsewhere that chains `IntToText` can switch to `FormatC` with the same "W%d %d.%d.%d" shape. The declaration needs `<initializer_list>` in the header.

The header comment on `TBuildingTool` should describe the new method: it closes the window when its building is gone, and the interface asks before drawing so the window is not drawn once more.

The test should add a probe content into the inspector's current view that counts how often it is drawn and how often the inspector was visible at that moment. Open the inspector on a home and run one interface frame: drawn-while-shown is 1. Then clear the tile and run two more frames. Drawn-while-shown must stay 1, total draws must exceed 1 because the flying copy is still drawn, and the inspector must report not visible.